When a DUT sweep asks for far more values than the machine's memory can hold, for example a mistyped count, ComputeModel's per-value term buffer is granted by the system and the program is killed once it is written. The request should instead fail cleanly with the usual allocation error message.

ComputeModel sizes one allocation of DUTValueTerms::kNumArrays doubles per DUT value, uses nothrow new, and reports kMsgAllocation only when new returns null. On systems that overcommit, a huge request is usually granted anyway, so the null check never triggers. The process then dies while the block is filled. The result arrays get the same guard elsewhere through PhysicalMemoryBytes. Here I compare values.count against PhysicalMemoryBytes() divided by the bytes per value, kNumArrays times sizeof(double). Dividing the memory, rather than multiplying the count, keeps the comparison from overflowing. Where the memory cannot be determined, the function returns the largest size_t, so the check passes and behaviour stays as it is now.

This needs the bulk_array header included. The check happens before anything is allocated, so the existing Fail path has nothing to clean up. A test should probably request a value count just above memory divided by the per-value bytes and expect the allocation failure message. It should skip when the memory is unknown. A modest count should still compute normally.